The main window code is hard to read and maintain. The window class, the controller behind it, its panels, buttons, menu items, timer and event handlers carry short, unclear names such as TFormNetrova, PTop, PBottom, VTS, PmTree, BTNEndPro, NProcInfo and Timer1Timer. Anyone touching the window has to keep a mental map of what each one is. The shared UI text header also sits under a directory name that no longer fits what it holds. I want descriptive names everywhere the window is wired up, in both the Qt and Win32 front ends and in the tests, with no change in behaviour.

Today the Qt window class, FormNetrovaWindow, takes a TFormNetrova and keeps it as form_. It builds a PmTree popup, a PTop panel, a PLink bar, a VTS connection view, a PBottom panel and a Timer1 QTimer. ConnectControls then routes every button click, menu action, checkbox, filter edit, shortcut and timer tick through form_.HandleEvent into handlers named after the widgets: BTNHelpClick, NCloseConnClick, VTSDblClick, Timer1Timer, FormCloseQuery, FormClose and so on. The wiring works. The problem is only the names: a handler called NProcInfoClick says nothing about opening process details, and PBottom->BTNEndPro hides that it is the end-process button.

I want the names to say what each thing does. The window becomes MainWindow and the object it drives becomes MainWindowController, held as controller_. Members become rowMenu, topPanel, connectionView, bottomPanel and refreshTimer. Child widgets become helpButton, endProcessButton, showLocalBox, filterBox, mailLink and similar. Handlers use an On... form tied to the user action, such as OnDetailsChosen, OnRowDoubleClicked, OnRefreshTimer, MayClose and OnClose. I am not using a compatibility layer or aliases for the old names. A half-renamed API would leave two vocabularies in play, and the whole point is to have one. I am also not restructuring ConnectControls. The ConnectButton and ConnectMenuItem helpers already keep it compact, and changing its shape would mix a behaviour risk into a pure rename. I leave the PLink pointer name alone here and only rename its reconnect button member. The controller's constructor parameter also stays `form` for now.

The Win32 front end defines a class with the same name and the same controller type, so it has to be renamed in the same step or the shared headers will not agree. That includes its constructor, destructor, RegisterClass, Create, the Owning lookup that casts GWLP_USERDATA, and NavigationMessage. The UI text header moves from the snapshot directory to a text directory, so every include of it changes too. The controller's accessor for the view model changes from VTS() to ViewModel(), and ProcInfoDialog becomes DetailsDialog. I still need to find every other caller of these names across the project, since the compiler will point at most of them.

Behaviour has to stay identical, so I need to check the parts that are easy to disturb by accident. Every lambda must keep its capture: `this` plus `box` for the option checkboxes, `&services` for the mail link, and `[&]` inside HandleEvent where `checked`, `text` or `item` come from the slot arguments. The tab order array must list the same widgets in the same sequence, ending with the link bar's reconnect button. The options menu's aboutToShow handler must still check the refresh interval that matches RefreshSeconds. The close path must still ask MayClose unless closeApproved_ is set, and still call OnClose before accepting and emitting Closed. AskAtLogout must keep releasing the session manager and cancelling when closing is refused.

The tests reach into the window by member name, so they change with it. The dark palette test, in particular, builds its caption list from string labels that mirror the member names. Those strings should track the new names, such as "helpButton" and "mailLink", so a failure message points at something a reader can find. The view tests switch from form->VTS() to form->ViewModel().

For testing, the existing suites are what pin this down. Sorting by header click, the dark-palette caption and dialog comparisons, and the details dialog opened from the row menu should all pass unchanged in what they assert. If anything beyond the renamed identifiers has to change for them to pass, that means I altered behaviour and need to look again. Both front ends also need to build, since only the build will catch a Win32 caller I missed.